IMAGE widgets are documented as transparent, so everything beneath them is drawn every time, even where the bitmap fully covers it with opaque pixels. That is wasted drawing and can flicker. Where opaque bitmap pixels cover an area, what lies beneath should not be drawn.

At present the header describes IMAGE as transparent. It draws its bitmap or BMP file at its top-left corner, lets what lies beneath show through elsewhere, and refers to the bitmap and file in place. Because of that transparency, the window manager probably repaints the parent and siblings under the whole image rectangle, even under opaque pixels that hide them entirely. The simpler alternative, making the image fully opaque, would be wrong where the bitmap is smaller than the window or has transparent pixels. So I want to skip only the area that opaque bitmap pixels cover. That is only sound if the pixels stay the same while shown, and since the data is referenced in place, I have to state that as a requirement in the comment.

The edge cases are bitmaps with transparency or alpha, BMP files, bitmaps smaller or larger than the window, and a bitmap that is swapped at runtime, which must reset the covered area. The actual clipping or redraw logic lives in the implementation and still needs a look. A test should check that the parent is not repainted under opaque pixels but still is under transparent pixels and in the uncovered margins.